Opening 通話明細 from the main window is awkward today. The calling code (main and the tests) builds, shows and owns each calls window through a hook. The main window then has to hunt among the top-level widgets to find the new window so it can place and size it. Because the main window never owns it, that window also misses settings such as the CSV path chooser. The main window should make and own its calls windows itself. The hook should only supply the month's calls. Where and how large the last window stood must still carry over to the next one.

Right now MainWindow::showCalls saves the bounds of the last window. It records every CallsWindow among QApplication's top-level widgets, calls hooks_.showCalls, and looks for the one window that was not there before. It keeps that window only as a QPointer, because main holds a unique_ptr and replaces it on each opening. main also catches FatalError around building the list and shows the message. The lookup is fragile, and the main window cannot configure a window it did not create, such as setting the CSV chooser.

I'll reduce the hook to returning the month's calls, as an optional that is empty when there is no run. MainWindow then catches FatalError, shows the message and carries on. It deletes the previous window and constructs the new one parented to itself. It passes chooseCsvPath, applies the saved bounds, filters to the number, then shows, raises and activates the window. Since the window is now owned, a raw pointer is enough, and the QApplication include can go. StartupHooks and StartupWindow forward the new hook. I'll add a callsWindow() accessor so the tests can reach the window. The test should check the first window's size and position, and that the earlier window is gone after a second opening (tracked with a QPointer). It should also check that the new window keeps the resized size, lists the sample's two rows and carries the month title, and that resizing it updates currentWindowSettings.